The word package source file has small formatting inconsistencies. Its Qt includes are out of alphabetical order, and stray extra blank lines sit between functions. Tidy these so the file matches the project's usual style and later diffs stay clean, with no behaviour change.

This is purely cosmetic. In the include block, QXmlStreamReader comes before QStringEncoder, which breaks the alphabetical order the other includes follow. I'll swap them so QStringDecoder, QStringEncoder and QXmlStreamReader read in order. Further down there are doubled or tripled blank lines: after zipErrorText, and between openPackage and the comment introducing the part-reading function. I'll collapse each run to a single blank line, the spacing used elsewhere between functions.

Nothing else changes. The include order is harmless here because these are independent Qt headers, and the blank lines don't affect compilation. Running the formatter over the whole file would be an alternative, but it could touch much more than intended, so I'm keeping the edit to these spots. No new test is needed. The existing build and test suite passing unchanged is enough to confirm that behaviour is untouched.